A drive's journal append builds each entry whole in memory before writing it. After a request that changes a lot at once, such as a format writing every sector, that buffer grows as large as all the changed data. The program's memory use then climbs with the size of the request. Appending should use a small, bounded amount of memory however large the entry is. Journals must still replay correctly, and an entry cut short or damaged by a power cut must still end the replay at the last good entry. A failed append should report the real error.

Today `Append` starts a vector with eight header bytes, has `TakeKeptChanges` append every record to it, and fills the length and an FNV checksum of the records into the header. It then issues one `write` under a shared flock. The whole entry is resident at once, which for a format means every sector's bytes. The shared lock only holds up because the entry goes out in a single write. A short write marks the journal broken with "written short" rather than retrying.

The fix is to stream the entry. The checksum can no longer sit before the records, because it isn't known until the last byte has gone out. So an entry becomes a 4-byte length, the records, and a 4-byte checksum at the end. I'll start the checksum over the length bytes as well, so a damaged length with intact records is also caught. Replay reads the head, requires room for both head and tail before trusting the length, and stops on a zero length, an overrun, or a checksum mismatch. It then steps past head, body and tail.

The length has to be written before the records, yet it isn't known until they are produced. I could seek back and patch it, but that leaves a window with a bogus length in the file. Instead I'll run the records twice: once into a `Writer` with no buffer that only counts bytes, then for real into a writer that spills every 64 KiB to the file and folds each piece into the checksum. For that, `TakeKeptChanges` must stop producing bytes and hand back the sets of changed keys. A separate `PutKeptChanges`, taking the model const, writes records from those keys and the drive's current state. Both passes read the same unchanged model, so the count matches what is written. The helpers `PutCodeRam` and `PutFlash` move to reading from the key sets instead of taking them.

Writing in pieces means another program's append could land between my pieces if the lock stays shared, so appends take the lock exclusive. The journal's header comment, which promises appends never wait on each other, has to say this now. The loop writing the pieces has to handle `EINTR` and partial writes by continuing from where the write stopped, and fail only on an error or a zero-byte write. I'll save `errno` before unlocking so the message reports the write's error and not the unlock's. If a write fails midway, the partial entry in the file fails the replay's checks and ends the replay there, as a power cut would. `broken_` still turns tracking off. `expected_` grows by head, length and tail.

The spill buffer, `piece_`, should be a member so it is reused across appends. I'll release it if its capacity ever exceeds twice the piece size, so one odd append can't pin memory. The `Writer` needs a pointer in place of its reference, a byte count, and a spill hook. In `Bytes`, the chunk it copies must never overshoot the threshold, so each flushed piece is at most the piece size.

Tests should cover several things. An entry larger than 64 KiB, a full format for instance, must round-trip through replay. The counting pass must agree with the bytes actually written. Truncating the file anywhere inside the last entry, in its head, body or tail, must leave replay with the earlier entries and `good` at that entry's start. Flipping a byte in the length or in the records must stop the replay. A zero length must stop it too. Two programs appending to the same journal concurrently must produce entries that all replay.